Loading and saving BMP files gives no progress and cannot be cancelled partway. A large bitmap blocks until it finishes, with no indication of how far along it is. The BMP loader should report progress while decoding and should stop when the user cancels. Anything it has allocated should be freed when that happens. The BMP writer should report progress row by row and stop when cancelled, the same way the other formats behave. Long loads and saves on big images then stay responsive and can be interrupted.

Right now Decode_Bmp checks the size, makes sure the file holds its rows, and calls stbi_load_from_memory. It then allocates a budgeted buffer, memcpy's the pixels into it, and runs Premultiply_Image over the whole image. None of this talks to the progress system. Encode writes the header and then loops over the rows bottom to top, converting each row and calling sink->Put. It does not report progress and has no way to stop early other than a failed Put.

For decoding, stb_image runs as one opaque call, so I can't count rows inside it. I'll plan two decoding passes. The first covers stb's decode and counts as a single unit. After that unit I check Count_Done(1), and if it reports that we should stop, I return nullptr. The Stb_Pixels holder probably frees stb's buffer on that path, which still needs a look. The second pass is the copy into the image's buffer. Instead of a memcpy followed by a separate premultiply, I'll use the new Copy_Into_Image helper. It copies in row bands and premultiplies each band, with a stride of w*4 and premultiplied set to false, because stb returns straight alpha. That does the work in one banded sweep and puts the second pass in a form where progress can probably be counted, assuming For_Row_Bands reports progress. That is worth confirming. When it returns, I check Cancel_Requested and free the image buffer before returning nullptr, so a cancel doesn't leak memory.

For encoding, Begin_Pass(height) goes before the row loop, and each row's Put is followed by Count_Done(1). Returning false there ends the save in the same way a sink failure does. Tests should check three things. A BMP load reaches completion and gives the same pixels as before. A cancel after the decode returns nullptr without leaking. A save cancelled partway returns false.